The long-running commands (compensar, diseno, errores) show no progress while they compute, even when the error stream is a terminal. Only the input side's terminal status reaches them today. They should show progress lines on the error stream when it is a terminal, so a person can see the work advancing. Scripted or redirected runs should stay quiet.

Right now RunCli and the adjust, design and blunder commands pass one bool terminal through to RunWithAnswers. That bool only decides whether a person answers the questions. Whether progress may be written to err is a separate fact: stdin can be a pipe while stderr is a terminal, or the other way round. One flag cannot carry both. I'm replacing the bool with a small Terminals struct in cli_app.h. It holds input and errors, and both default to false, so RunCli's default argument still means non-interactive and silent. A second bool parameter would also work, but it invites swapped arguments at every call site.

RunAdjustCommand and its siblings just forward terminals. Their headers now need cli_app.h. RunWithAnswers keeps interactive tied to terminals.input and an empty answers file. It then calls ui.ShowProgress(terminals.errors), so progress stays tied to the error stream even when answers come from a file. While I'm in RunWithAnswers, I'm also catching a ComputationStopped raised at a prompt before the computation starts, turning it into status 2. The caller in main probably needs to fill both fields, and that still needs a look. Tests should pin down three things: the default Terminals gives no progress output on err, errors=true does give progress, and input alone still controls interactivity.